Hovering, clicking and picking on the canvas gets slow on big layouts. Every time the pointer is tested against the layout, the code checks every track piece and every scenery item. With hundreds of pieces, that happens on every mouse move. I want piece, scenery and piece-or-helix hit tests to cost time in proportion to what lies near the pointer, not to the size of the whole layout. The answers must not change at all: same winner, same tie-breaking, same treatment of hidden levels and unknown articles. Existing callers that have no spatial lookup must keep working.

Today `PieceAt` loops over `doc.pieces` from the last element to the first. It skips pieces on invisible levels and pieces whose article the catalog doesn't know. It runs `PointOnPiece` and keeps the best hit by level height, then by distance. `SceneryAt` does the same over `doc.scenery`: it tests the local-frame box with `kScenerySlackMm` and prefers the higher level, with `kEqualHeightMm` as the tolerance. Both are linear in the whole document, and `PieceOrHelixAt` inherits that cost. The hit logic itself is correct. The only problem is that it has to visit everything.

A spatial index of pieces and scenery is being built alongside this, so the hit tests can ask it for candidates near the pointer. I don't want to fork the hit logic into an indexed copy and a brute-force copy that could drift apart. Instead I'll make the loop bodies templates over any sequence of indices that supports `rbegin`/`rend`. The old entry points then pass a tiny `AllIndices` range that counts down from `n` without allocating. The new overloads take a `LayoutIndex` and pass whatever `PiecesIn` or `SceneryIn` returns for a box around the pointer.

That box is a single layout point grown by 1e-6, just enough that a degenerate box still overlaps anything touching the point. For this to give the same answer, the index's stored boxes have to cover each object's full hit area, including `kScenerySlackMm` for scenery and any tolerance inside `PointOnPiece`. I still need to confirm that in the index code.

Visit order also matters. The tie rules favour whichever candidate is seen first when heights and distances are equal, and the old loop saw later pieces first. So the candidate list must come back in ascending document order, and I walk it in reverse. If the index ever returns unordered indices, ties would flip, so the test should catch that.

Staleness is the other edge case. If the document changed since the index was rebuilt, its indices could point at the wrong objects or past the end. Each indexed overload therefore checks `index.Matches(doc)` and falls back to the full walk when it doesn't match. That costs speed but never correctness.

Helices stay as they are. `HelixAt` still walks every helix; there are few of them and the index doesn't hold them. To avoid repeating the helix-to-stub step in both `PieceOrHelixAt` variants, I'll move it into `HelixStub`, which returns `bottomR1` only if that piece exists. The header needs declarations for the new overloads and `HelixStub`, plus the `LayoutIndex` include. Callers on the canvas side will probably need to keep an index rebuilt and pass it in, and that still needs a look.

For tests, the convincing check is a randomized comparison. Build layouts with many pieces of every article, some unknown articles, two levels with the upper one sometimes hidden, and scenery with random scales and headings. Then assert that the indexed `PieceAt`, `SceneryAt` and `PieceOrHelixAt` return exactly what the unindexed versions return at many pointer positions, including positions near edges and off the layout. A separate case should edit the document after the index is built and check that the fallback still returns the brute-force answer.